On packages with thousands of files, the progress model still tells the window's bar about very small moves, one every ten-thousandth of the total. That is far finer than a pixel of the bar and sends many useless updates. Moves should be reported at a coarser, visible step, and the test should follow that step.

In Report, CMsiProgressModel clamps m_position to the bar and then skips a move when it is smaller than least, which is m_total / 10000 (at least 1). It always reports a move at either end, on the first report, or when the direction turns. With 10000 steps, a script of tens of thousands of files still yields up to about twenty thousand reports, most of them below a pixel. I raise the granularity to a two-thousandth of the bar and keep every other condition as it is. That way the ends and direction changes are still exact, and the bar is never more than one step behind.

The divisor is now written in the model and again in the test. I want one named constant in the class, kReportedSteps = 2000, so the test's bounds on the count of positions and on how far behind the bar lags follow it. The comment in Report and the one in the test must say two-thousandth. The test should still check that the last position equals Total, that positions are sorted and that none is outside the bar.